When a server reply fails or a IIIF manifest can't be reached, the low-level fetch code shows the error itself. It should hand the message back so the calling code decides how and when to show it. Otherwise errors pop up from deep inside the core, even when work runs through the open pipeline.

Today `CheckResponseError` reports the server's message straight to the prompt. The manifest opener also puts up "Nelze navázat spojení se serverem" before throwing, so the core talks to the user directly. I am making `CheckResponseError` take an optional out-parameter for the message and stay silent. Its callers, and the form above them, then show the message. I prefer this to keeping the prompt in the core and suppressing it elsewhere, because only the caller knows whether it is in an open flow that notifies once. Passing nullptr must still return false. Callers that pass no message pointer still need a look.

The core tests pin this down. The prompt stays empty, and the returned text is "m" or the connection message. In the form test, pressing Enter on a bad entry and clicking a book both go through the open pipeline. Those outcomes may land after the key or mouse event returns. So before checking the "notify: Invalid URL." log, the memo text, `isDocumentOpen` and the hidden indicator, I wait with `WaitIdle(f)`, probably a helper that waits for the pipeline to go idle. Whether it exists still needs checking.